Download-limit warnings are unreliable today. The desktop only hears "near" or "past" the limit when the limit colour changes, so every restart warns again about a limit it already warned about. There is also no way to pick the percentages that matter or to be told when today's allowance is used up. Users want each chosen threshold announced once per billing period, even across restarts, with the pace forecast. They also want an option to hang up a dial-up line, and only a dial-up line, at the limit, and to be asked before dialling again afterwards.

Right now the download warning sits inside NoticeLimitColors. SuperviseConnection saves TimeAlarmColor and MBAlarmColor, runs CheckConnection, and then notices whenever a colour moved to something other than clBlack. That gives two fixed levels, "near" and "past", worded by the told lambda, with the OfLimit figure as the body. Nothing is remembered. A fresh TForm1 starts with clBlack, so the first check after a restart changes the colour and repeats a warning the user already saw in this period. Thresholds can't be chosen, and the daily allowance never raises a notice.

I'm taking the download half out of NoticeLimitColors, which keeps only the time limit and a single timeBefore argument. A new NoticePlanAlerts, called from RxTimerEvent1Timer on every tick with the PlanNow() status, hands the deciding to a TPlanAlerts member. I feed it Plan.Thresholds and Plan.AllowanceNotice and ask it what is Due for the plan and for today's local date. The threshold and allowance kinds each become a notice. A threshold under 100 says "Download at N % of the limit" and its body holds the OfLimit figure plus ForecastText, capitalised and ending with a full stop. A threshold of 100 or more is "Download past the limit" at critical urgency. The allowance kind reports today's use and AllowanceText. I considered keeping the colour comparison and adding a "last told" field, but the colour is a display detail with two levels. It can't express several percentages, and it would still start from zero after a restart.

Keeping alerts from repeating across a restart is the harder part. What was given is stored as the "plan_alerts" fact in the history and read back once. The history may not be readable on the first ticks, though. Announcing in that window could repeat an alert, so until HistoryReader() returns a store I give nothing and return early. Two cases must not block forever. If there is no History at all, or History reports a Problem, I mark the alerts as restored and go on without the record. When something is due, I call Remember with Alerts.Given() before sending the notices, so a crash in between loses a notice at most and never repeats one.

The limit kind hangs up the line, but only under narrow conditions. Plan.HangUpAtLimit must be set and IsOnline() true. The first RAS connection must also be a dial-up line according to the backend's IsDialUpLine, because a VPN, cable or Wi-Fi link is not the program's to cut. When all of that holds, BitBtn1Click hangs up and a critical notice says why. Otherwise the limit kind does nothing here, since the past-limit message comes from the 100 % threshold.

Other pieces have to move with this. The header needs the new member, its restored flag and the new declarations. ReadPlanSettings has to parse a threshold list, accepting 1 to 1000 with an optional "%", sorted and de-duplicated. Dialling after a hang-up needs a guard, so BitBtn2Click asks through a replaceable Confirm (No by default) when the plan is past its limit and hang-up is on. An existing test that reuses a folder probably has to delete the log file too, if a new history reads the log in.

A test should run 7 MB of a 10 MB limit up to about 9.1 MB. It should expect exactly the 80 % and 90 % balloons with their forecast bodies, then restart and expect neither again. It should check that passing the limit hangs up a dial-up line and leaves a line with DialUp false connected.